The score server benchmark's data generator has two gaps. First, the only way to use it is to build a whole table and write an uploads file. Nothing just reports how many rows an existing database already holds, and a benchmark script needs that to decide whether data must be made. Second, when a store add fails on one of the many filling threads, nothing reports it or stops the run cleanly. I want the tool, given only a database, to print that table's row count. I also want a failed add to be reported and to end the program with a failing status.

Today main insists on exactly five arguments. It plays the games, then fills the "Tintaro" table from 64 threads, each taking every kThreads-th row and calling store.add. After the joins it prints the row count and the number of uploads written. The outer try catches StoreError, but only on the main thread. A StoreError thrown inside a worker lambda escapes the thread function, and that calls std::terminate. So a failed add kills the process with no readable message. The other threads go down with the process, wherever they were.

For the count-only form, the simplest thing is to accept argc == 2 before the existing check. That branch opens a SqliteScoreStore on argv[1], prints store.count("Tintaro") as a long long, and returns 0. A StoreError there goes to stderr with the program-name prefix and returns 1. Anything other than two or five arguments still gets the usage message and status 2. I change the usage text to show the trailing three arguments as optional, and the header comment should describe the new form. I could have added a flag instead, but a bare database argument is the smallest change, and a script can read the plain number straight from stdout.

For the threads, I wrap each add in its own try. On StoreError it prints the message and sets a shared std::atomic<bool> failed. Each loop checks !failed in its condition, so the other threads stop at their next row instead of finishing the whole fill after the data is already known to be bad. After the joins, main returns 1 when failed is set and skips the success line, whose count would mislead. Several threads may fail at once and each prints its own message; that is acceptable. Rows already committed stay in the file. The caller has to treat a nonzero status as "rebuild", and the count mode lets it check what is there.

To test this, run the two-argument form on a freshly built database and check that the printed number equals ROWS. Run it on an unusable path and check for status 1 with a message on stderr. Also check that three arguments still give status 2 and the usage text.